The engine repeats the same "object output begins/ends" sequence and the same own-object count on the vertical-band host in several places, written inline each time. Every copy must be kept in the same order by hand, so they can drift apart. Consolidate this so ordering stays consistent for bands, vertical bands and copied views.

Today OutputBand, PrepareBand, ShowVerticalBand and copyVerticalObjects each inline the same three steps before output: SetCurObject with the name, the object's BeforePrint, then the report's DoBeforePrint. FinishBand and ShowVerticalBand inline the after side in reverse order: SetCurObject, DoAfterPrint, then the object's AfterPrint. PrepareBand and FinishBand also each compute the own-object count: OwnObjectCount when the band is m_vBandsHost and that count is non-negative, otherwise the object list size. Each loop then re-checks the index against objects.size(). I want one private beforePrint, one afterPrint and one ownObjectCount in the engine, declared in this header with a forward declaration of TqvxReportComponent.

The asymmetric order, object before report on entry and report before object on exit, has to be kept exactly. ownObjectCount should clamp with std::min, so the loops can use a plain bound and qsizetype instead of int. I keep the trimming of copies in FinishBand inline because it mutates the band. A test should check the order of handler calls for a plain band, the vertical-band host and a copied view. It should also check that an OwnObjectCount larger than the list does not overrun.